Looking up a word in a large word list is slower than it should be. Every probe of the lookup table follows an entry number into the stored text and lower-cases and compares that entry, even when it plainly cannot match. Lookups should reject non-matching places cheaply and give the same answers as before. A modest rise in memory is acceptable.

The header keeps the file's bytes in m_text and the entry offsets in m_starts. The lookup m_table is an open-addressing table of qsizetype entry numbers plus one, with 0 marking a free place. Its size is a power of two at least twice the entry count. Because a place holds only an entry number, each probe has to fetch that entry's text from m_text and compare its lower-cased form with the word. On long probe runs, or with a cold cache, that per-probe jump into the text is what costs time.

I want each key to be a self-contained std::uint64_t. A short entry's key holds its whole lower-cased text, so the key comparison alone settles the match. A longer entry's key packs its position, its length and a few hash bits, so most mismatches are rejected without touching the text. Zero still has to mean a free place, so no real key may encode to 0. Entries that lower to the same text still share one key. The header comment now says a list costs a few times its file instead of little more than its file.

The encoding and the probe loop belong in wordlist.cpp, and they probably need rewriting there. Tests should pin down several cases: words at the short/long length boundary, entries that differ only in case, an empty word, an empty list, and long words whose hash bits and length match but whose text differs.